The keyboard-play tests are flaky. Delivering a key click runs the event loop, and during it the game's own timer can fire and advance the game by extra steps. The test means to take every step itself, so results vary, and vary more on a busy machine. The tests need to be deterministic.

Right now Key sends a press and release to the form's window through QTest::keyClick. That call pumps the event loop. If FForm->Timer1 comes due during the pump, its tick runs and the game advances. The test then sees more steps than it took itself. How many extra depends on timing, so a slow or loaded machine gets more of them. Keys just calls Key in a loop, so every repeated press can pick up stray ticks too.

I'll hold a QSignalBlocker on FForm->Timer1 for the length of the click. While the click is delivered the timer's timeout signal goes nowhere, and the scope ends the block. I prefer this to stopping and restarting the timer because it restores the earlier state by itself and leaves the timer's interval and running state alone. It only helps if the game's step hangs off Timer1's signal, which I should check. Keys is covered without changes because it goes through Key.